The benchmark's sync test server reports bytes through its relay and request counts, but it cannot say how many connections clients opened. So there is no way to check that the agent, or curl, really reuses one connection across no-change polls. The per-poll figures rest on that, and it should be checkable.

Today SyncServer::Impl runs an accept loop that relays each client socket to the HTTP port. It counts bytes in `up` and `down`, and tracks requests seen. Nothing records accepts, so a client that silently reconnects on every poll looks the same as one that reuses its connection. Only the byte and CPU figures would hint at it. The cleanest place to count is the accept loop itself. It gets an atomic<int64_t> that is incremented right after a successful accept, after the EINTR and ECONNABORTED retries, so failed or aborted accepts are not counted. A public Connections() reads it, next to BytesUp and BytesDown.

The count is cumulative since start, like the byte counters. The benchmark can sample it at the two ends of a window, and a difference of zero then means the connection was reused. It is signed, to match the request counts. The header needs the declaration with a comment. The bench Window probably samples it. A check should show that curl given many URLs opens one connection, and the agent opens none inside the window.